The session interface that the store's entity classes read gives them the user profile and the avatar manager, but it gives no way to reach the desktop's address book. Entity code needs contact lookups through this same interface, so tests can substitute their own and no hidden global is needed.

The session interface in tarnel::chatstore gives the entity classes what they read of the signed-in session, which lives in the layers above the store. Each accessor is virtual and has a harmless default: userProfile() returns null and avatarManager() returns null before sign-in. Nothing there reaches the address book. Code that wants contacts probably goes straight to the process-wide LPContactManager, so a test has no seam for swapping it out.

I'm adding a virtual const contactManager() accessor. Unlike the other two, it defaults to the process-wide LPContactManager and never returns null, because that manager exists before sign-in. It simply finds no contacts until the session gives it its address-book provider, so callers can skip a null check. Only a forward declaration goes in the header. The default body goes in the source file so the header doesn't pull in the contact manager, and the source file needs to include it. A test should check that the default returns the non-null shared instance and that an override in a subclass is the one callers see.